Code outside the Tools class has no way to launch one of the suite's programs, or a program file at a known path, with its own arguments. Today only the class's own commands can do this. Other parts of the application need to start such programs directly, getting back whether the start succeeded.

Tools already holds two private helpers. StartFirstFound searches for a program and starts it with arguments, and it is probably the same lookup StartTool uses. StartFile starts the program file at a given path. Because both are private, a caller elsewhere would have to go through StartNamedProgram, which only takes a program name and a folder kind and shows "Could not find ... !" by itself. Or it would have to copy the folder search. I'd rather expose what exists than duplicate it. So I'll move StartFile into the public section unchanged. I'll add a public StartProgram that forwards to StartFirstFound. That keeps the search private and the public name plain.

Both return false, with no message, when nothing is found or the start fails. That lets callers decide how to report it, and the header comments should say so. Tests should check that StartProgram behaves exactly as StartFirstFound does for a found and a missing program. They should also check that StartFile returns false for a path that does not exist. The callers that will use these still need writing in their own files.